The block dialog tests each define their own block-kind maintype numbers. One file has a local enum, another has a different enum, and others have loose constants. These copies can drift apart. The tests should draw these values from one shared definition so a maintype is stated once and read the same everywhere.

Right now this test file declares an anonymous-namespace enum, Kind, holding the maintypes it needs: Siggen 1, Scope 2, Counter 5, and so on up to Writer 52 and Reader 53. Other test files repeat some of it and add Const 6. One has its own Kind enum with Const 6. Others have plain const or constexpr values for Scope, VectorView and Const. Nothing checks that these copies agree. I plan to move the full set into the shared test header, next to BlockDialogTest. I will include ConstKind so every file finds what it uses there, and name the enum BlockKind so it cannot collide with anything called Kind.

Once the shared enum exists, this file's local enum has to go. Otherwise the two sets of enumerators would clash or shadow each other. helpers such as between() take the kind as a plain unsigned short, and the unscoped enum still converts to it, so those call sites probably stay as they are. Each of the other test files needs the same removal. No new test is needed: the existing dialog tests should build and pass unchanged.